Assistive technology can find an accessibility node by its text id, but it has no way to learn which nodes in a tree it can act on, or which actions each one offers. It also has no stable text names for actions that it could send over the wire. The tree should expose one entry per addressable node, in tree order, listing that node's actions. Actions should have lowercase wire names that convert both ways.

Today the access module can hash a text id into a numeric node id and give the default actions for a role. Its search walks depth-first and matches on text id, and unaddressed nodes match only the empty id. Nothing lists what a client may invoke. I am adding a recursive walk that skips nodes with an empty id and nodes whose role offers no actions. It records the hashed id, the text id and the role's actions. I considered reusing the existing collect helper, but it filters by a single id, so I am writing a separate walk. When two nodes share a text id, both go into the list with the same numeric id, because clients address nodes by id and both must stay reachable. For action names I am keeping one constexpr table of pairs so the two directions cannot drift apart. Parsing is case-sensitive and returns nullopt for anything unknown.

The tests cover several points. The existing tree yields three bindings, with the window and unaddressed nodes left out. The duplicated "remote.connection.new" nodes share a node_id. The search field's actions equal default_actions(TextInput). Every action name survives the round trip. Inputs such as "Activate" and "" are rejected.